When an articles list is opened against a tariff, it reads the tariff's prices for every article in that tariff, not just the articles the list shows. It also looks up each row's price columns by name. Large tariffs and long lists make loading slow. The list should read prices only for the articles it selects, and it should fill the calculated price columns cheaply for each row.

Today CargarPreciosTarifa runs one statement per query and fills preciosTarifa_. That statement selects every row of articulos_tarifas with ref_tarifa = :tarifa, so a big tariff is read in full even when the filter keeps only a few articles. tarifaLeida_ records which tariff was loaded. CalcularPrecios then runs for every row loaded, and it finds id, impbruto, impiva, impneto and the three calc_ columns by name through FieldByName each time. I plan to pass the list's joins, condition and bound values into CargarPreciosTarifa and to restrict ref_articulo with IN (SELECT articulos.id FROM articulos ... WHERE 1 = 1 ...). That subquery repeats the list's own filter and SQLExterna. This is simpler than loading the whole tariff and filtering the map in memory. The prices will now hang on the current filter rather than on the tariff alone, so tarifaLeida_ has no use and goes away.

The tariff id needs its own parameter name, tarifa_precios. That way it cannot clash with a key already in the caller's valores map. I also resolve the column positions once in PrepararColumnas and store them in colId_ and the other column indexes. CalcularPrecios then reads and writes through Fields(index). The caller that builds the list statement still needs a look, so that it passes the same joins and condition it runs. A test should pin down three things: the prices from a filtered list match those the full-tariff load would give; an article with no tariff row keeps its own prices; and IRef_Tarifa <= 0 reads nothing.